The GTK shell sources are not laid out the way the project's formatter would lay them out. Some lines run long, and there are one-line function bodies, compressed if/else and case chains, and a blank line that splits the include block. This makes a format check fail, and every later edit risks noisy, unrelated reformatting. The sources should be brought into line with the formatter's style, with no change in behaviour, so that formatting stays clean from here on.

The script-helper file builds the injected JavaScript from compiled-in strings. It has a `replace_once` helper that swaps the first occurrence of a placeholder, plus accessors such as `bootstrap_script`, `core_script`, `events_script` and `print_script`, which just wrap the matching `scripts::` view in a `std::string`. `metadata_script` substitutes JSON-encoded window and webview labels. The logic is fine. The problem is layout. Function bodies sit on one line, the `replace_once` signature and the first substitution call in `metadata_script` run past the column limit, and a blank line separates the standard headers from the nlohmann include. The formatter treats that blank line as a group boundary, and without it the formatter probably expects the includes as one block.

I'm not hand-tuning any of this. I'll let the formatter produce the output: bodies on their own lines, wrapped parameters aligned under the first one, and the blank line in the include block dropped. The same pass touches other sources, such as the webview operations, the shell implementation and the scheme and permission handlers, and the config header's includes get reordered. I'll review it as one sweep. The things to check are that no token changes, especially inside the split string literal for the first-paint script, which must concatenate back to the same text, and that the include reordering doesn't expose a missing dependency. The build should compile unchanged, the existing tests should still pass, and a formatter check run in dry mode should report nothing.